The movie editor has a button for opening a film's IMDb page in the browser, but there is no way to jump to the film's review page on Rotten Tomatoes. Users want a button that looks up the review page from the film's IMDb id and opens it in the default browser, so they can check reviews without searching by hand.

Right now the editor dialog registry maps EditorDialog::ImdbPage to a handler. That handler builds the address from the IMDB_STD_MOVIE_URL definition plus the "tt" id, opens it with QDesktopServices::openUrl when the address is non-empty, and returns false. I can register a RottenPage handler the same way. Unlike the IMDb address, the review address can't be built from a template. It has to be looked up through FindReviewPageAddress, called with PaddedImdbId(request.imdbId). That lookup probably goes over the network, so I set a wait cursor around it with QGuiApplication and restore it afterwards.

If the lookup fails and returns an empty string, the handler opens nothing, just as the IMDb handler does. The helpers live in EditorLinks.h, so I include that header here. Another file also includes it, and MapSearchAddress moves out of the episode-files module, which probably lands in the same header. Its callers need checking. A test should pin down that an empty lookup result opens nothing.